The protocol tests set up their socket pairs and pipes by hand, with raw integer descriptors. They call socketpair, pipe and pipe2 directly and close each end by hand at the end. If an assertion fails partway, the ends that were already open leak. Each test also repeats the same socket type and flag choices, and one of them uses a pipe without close-on-exec. I want these tests to open their pairs and pipes through the project's shared helpers and to hold every end in an owning descriptor, so that an early return closes everything and the setup matches the rest of the test suite.

Two tests in this protocol file open descriptors by hand today. In ADescriptorTravelsWithItsMessage, socketpair opens an AF_UNIX SOCK_SEQPACKET pair with SOCK_CLOEXEC and plain pipe() opens a pipe. A file message then travels with the pipe's write end, followed by a needFile message with no descriptor. At the end the test closes pair[0] to show that the stream ends, then closes the other three descriptors by hand. Because most of the checks are ASSERTs, a failed ASSERT returns before those close calls run, and the descriptors leak into the next test. APacketWithTwoDescriptorsIsRefusedAndClosesThem already wraps the socket ends and the pipes' read ends in Descriptor. It still uses pipe2 with O_NONBLOCK and keeps the write ends as raw ints, which it closes by hand once sendmsg has run.

Other test files are moving to the shared helpers in common/pipes.h. Those are openSocketPair filling a SocketPair with ours and theirs, and openPipe filling a Pipe with read and write. Both report through an Outcome with ok(), and openPipe takes an optional flag that the Descriptor test passes where it used to ask for O_NONBLOCK. I want this file to use the same calls. The descriptor test relies on that flag to mean a non-blocking pipe, so I pass true where this test needs a read that does not wait. Every end then belongs to a Descriptor and closes on any exit, with no hand-written cleanup at the bottom. The first test's pipe was opened without CLOEXEC. The Descriptor test's switch from pipe2(O_CLOEXEC | O_NONBLOCK) suggests the helper's pipes are close-on-exec, but I should confirm that in the helper rather than assume it.

Where the tests need to end the peer on purpose, I call reset() on the owning Descriptor instead of close(). That means pair.ours.reset() before checking that receive on theirs gives nothing, and first.write.reset() and second.write.reset() after the two-descriptor sendmsg. The later read of zero bytes then depends on those write ends being gone. I must not leave a second owner of those ends alive anywhere.

In the two-descriptor test I keep the names sender, receiver, firstRead and secondRead as const references into the pair and pipes. The rest of the test, including the msghdr and cmsg setup, reads the same under those names. I also do not want to move out of structs whose members I reset later. The both array becomes a const array of the two write ends' get() values. That is fine because memcpy only copies the numbers, and the test closes the ends through reset() afterwards.

I need to check a few edge cases. The pipe in the first test passes through send and receive as a duplicate, so the received fd still writes into the same pipe, and the read from pipe.read sees the byte. A local named pipe shadows ::pipe inside that test, but nothing later in the function calls pipe(), so that is harmless. I also need to add the header include.

The tests' expectations stay as they are. The descriptor still travels with the file message and does not travel with needFile. The stream ends once our end is reset. A packet carrying two descriptors is refused, with why reporting the reason, and both pipes then read as ended rather than EAGAIN. That shows the receiver closed the write ends it was handed instead of leaving them open.